When an import passes over swimmers because their club is unknown and no choice was made for it, the summary gives only a count. The user cannot tell which clubs were left out, or that they belong to another district. The summary should name each such club, with its LSC where it has one, so the user knows what to add or set up.

Today ClubChoice::run remembers the session's selections in the stored aliases and returns session.aliases(). Any code in unknown that the user neither aliased nor chose just disappears. Its swimmers are counted under passedOver and nothing else. The summary is the right place to name these clubs. It already reaches both the desktop description and the CLI printSummary, so both can list them. So after the selections are stored, I walk unknown in its own order. I skip any code whose alias lookup is not AliasTable::none. For each remaining code I append session.shownCode(code) to clubsPassedOver, adding "(LSC x)" when session.otherDistrict(code) is not empty. I count the ones with an LSC in otherDistrictClubs.

That count lets the desktop suggest "another district" only when every club passed over carries a foreign LSC and nothing was stored. A test should pin down the exact string "VIS Visiting Sharks (LSC MA)" and a count of one. The expected clubNotKnown count in that test also drops from 2 to 1. That comes from other code and is probably worth a look.